When a host command triggered from a server menu item or toolbar button answers at once with a new menu file or a new toolbar, the frame rebuilds those menus and toolbars while the click is still being handled. That can leave the clicked action destroyed under its own signal, or have the chosen item's checked state written into an item that has already been replaced. The wanted outcome is that such commands work: the new menus and toolbar appear, old actions don't linger, and nothing crashes.

Today ServerTools::showMenus empties each menu with QMenu::clear, and ClearToolbar does the same with QToolBar::clear on Toolbar1 and toolBut. For actions the menu owns and no other widget shows, QMenu::clear deletes them outright; QToolBar::clear only removes them. If the click that is running is what caused the rebuild, for example a menu command whose answer loads another menu file, then the QAction emitting triggered is deleted while it is still on the stack. menuItemChosen has a second problem. It holds a reference into m_menus across send(), so after a reload it writes checked into whatever item now sits at that index, or past the end of the list.

My fix is to take each action off the widget and, only where the widget is its parent, call deleteLater, so anything still in its signal stays alive until the event loop runs. Actions the widget doesn't own are just removed. I'd rather not block the rebuild until the click returns, because the host may really mean the new menu to show right away. In menuItemChosen I copy the item before sending. Afterward I check that the index is still in range and the tag still matches before touching the model or the action. If either check fails, the item is gone and I simply return.

The test reloads a menu from inside a menu click and rebuilds the toolbar from inside a button click. It then checks that the new menu title appears and its items are empty, and that exactly one "Again" button remains. It also checks that both commands were sent, and that after deferred deletes the toolBut toolbar holds only two child QActions, so no old ones leak.